In the parcel list shown while a deed's operation is entered, Esc closes the list at once, with no question and without removing anything. The parcels already saved in that session stay behind as orphaned, unconfirmed groups. "Cancelar" asks "Cancela esta Carga de Datos?" first and deletes them on Yes. Esc and the window's close box should behave exactly like "Cancelar". The caller should also learn which groups were deleted.

Today `formKey` catches Escape on the editable list and calls `requestClose()` directly. It shows no dialog and writes nothing, so any group created through WCARGAPADRONMODIF stays in the table. The tests confirm this: after Esc one group remains and no dialog text is recorded. `cancel()` is the only place that asks and deletes. It ends in `askClose()`, so its logic cannot be reused as a close guard.

I'll split the ask-and-delete part of `cancel()` into `discardListed()`. It returns false when the answer is No or the delete fails (the failure path still calls `TellNotWritten` and `reload`), and true once the groups are gone. `cancel()` then becomes discard-then-`askClose()`. I'll override `confirmUserClose()` to return `readOnly_ || discardListed()`, so the read-only view still closes freely. Making gxBtn47 the escape button routes Esc and the close box through the same path, instead of keeping a hand-written `formKey`. `ParcelListResult` gets `deletedGroups` so callers can tell what vanished.

Tests should cover Cancelar, Esc and the close box after a saved parcel. No keeps the list and the parcel, Yes unloads the list with zero groups, the question text appears once per attempt, and the total comes back unchanged. Existing tests that press Esc or call `requestClose()` need a scripted Yes answer.